The correctly rounded atan2 sends far too many inputs to its slow last-resort path. Its fast rounding test assumes an error of 2^-66, which passes about one pair in 7,600 to the last resort. Yet the measured error of the fast result is around 2^-81. The test should match the real accuracy so the slow path becomes rare.

Right now kAtan2TestError is 0x1p-66. The header comment says the pair's relative error before the rounding test is below 2^-80, measured at 2^-81.10 over 10^7 pairs, so 2^-66 gives away about fourteen bits of margin. The result is one pair in 7,600 going to atan2_last_resort, which is costly. I'm setting the bound to 2^-79. That still leaves a bit of margin over the proven 2^-80 and sits well above the measured error, so the test stays sound. Going below 2^-80 would break the guarantee. The trig file gets the same treatment, tightened to 2^-74 against its own measured error.

I also need to update the comment. The one-in-7,600 figure becomes roughly one pair in 30 million, stated loosely because I only have an estimate. The cases that always take the last resort are not affected, since kAtan2TinyRatio stays at 2^-900. Tests should check that correct rounding still holds against the reference over many pairs, including pairs close to rounding boundaries, and should confirm that the last-resort rate actually falls.